Several of the main frame's everyday commands and window messages have no tests pinning them down, so regressions can slip through unnoticed. Copy should put the active picture on the system clipboard, and Paste should open it as a new unsaved, untitled picture. Paste should be disabled and do nothing when the clipboard is empty. "Gray image" should make the active picture's palette gray. Saving a pattern from a picture should store its top-left corner in the user's own data folder. Button hints, graphics progress reports and pattern-library requests should behave predictably. Tests should cover all of this.

The frame test fixture already drives the frame through `Command`, `HandleMessage` and the platform window's `sendMessage`, and uses helpers such as `addPicture`, `windows()`, `enabled()` and `boxes.shown`. The existing tests stop at closing and config handling. The clipboard, palette, pattern and status paths have no coverage. I want each of these behaviours exercised end to end through the frame's public entry points, not through the lower-level pieces on their own.

For copy and paste I'll go through the real `QGuiApplication::clipboard()`, clearing it first so the test does not depend on what the desktop left there. With an empty clipboard, `CM_EDITPASTE` must be disabled, and invoking it anyway must not open a window. After `CM_EDITCOPY` on a 50 by 40 picture, the clipboard image must have that size, and a sampled pixel must match `GetImage()`. Paste must then be enabled. Pasting must create a second window distinct from the source. It should be titled "untitled" with a 50 by 40 picture and matching pixels, and `GetNoSaveQuestion()` should be false, because a pasted picture has never been saved. I process events after clipboard operations, since clipboard changes may arrive asynchronously.

For `CM_GRAYIMAGE` I check that the palette entries have equal red, green and blue. Sampling every seventeenth entry is enough to catch a palette that was not converted, without asserting the exact gray ramp. The edge case is running the command with no picture open. It must neither crash nor show a message box, so I close all subwindows and assert `boxes.shown` stays empty.

The add-pattern message takes a pattern number in wParam. It returns 0 when there is no picture and 1 when it succeeds. On success the library count grows by one, and the file pat25.gif in the library directory starts with the GIF8 signature. The new pattern's bitmap is 100 by 100, even though the picture is 150 by 120, so only the corner is taken. The file path must lie under the fixture's temporary data directory, because patterns a user adds should not be written next to the program. The frame probably needs to expose `Patterns()` with a directory accessor for this, which still needs a check.

The hint and status messages need observable state. `WM_HINTREQUEST` with a command id makes the popup hint pending for that id. Repeating the same id must not reset or cancel it. An id of -1 hides it, clears pending and sets the current id back to -1. For `WM_GRAPHSTATUS` I build a `GRAPHSTATUS` record with a text, 50 done and 200 total. A progress update must show that text and a progress value of 25 percent. A done update must hide the progress bar. A null record must simply be ignored. This likely means the popup hint and status bar need small read-only accessors, such as `Pending`, `CurrentId`, `MessageText`, `ProgressValue` and `ProgressShown`, and those still need to be confirmed or added.

Finally, `WM_PATTLIBREQUEST`, sent with a picture window as wParam, must answer with the frame's own pattern library pointer, so a picture window can find the shared library. The test compares the returned value directly with `Patterns()`. I also need the extra includes in the test for the clipboard, the popup hint, the graphics interface types and `snprintf`.